Loading and saving project files is too lenient and too fragile. A program count above 255 is cut to its low byte, and lines left over after the last program are dropped without a word, so the next save destroys them. A zero byte inside a number goes unnoticed. Opening a pipe, a device, a folder or a huge file can hang or exhaust memory. A save that fails halfway can lose the previous file or say nothing about why. Loading should refuse all of these with a clear message. A failed save should keep the old file and give the reason.

Today the count line at line 13 is read and only its low eight bits are kept. The old test relied on that: it declared 258 programs, got two, and commented "258 & 0xFF". The reader also seems to stop once it has read the declared programs, so anything after them, even a whole second project pasted on, is ignored. The trouble is that a load that quietly drops data is followed by a save that writes the shorter version back. I want the count to be a real count. 256 and -1 should both fail on line 13 and quote the value. A count of 2 with three programs present should fail where the third begins, which is line 81, and the error should show "3". Two files joined together should fail at line 15, on the second header. Trailing lines that are empty or only spaces must still load, because editors often leave them. The weekday field keeps its low-8-bit reading (263 gives 7), so I only change the count case in the old test and leave the weekday and colour parts alone.

Numbers are parsed with a C conversion, which stops at a zero byte. "5\0xyz" therefore reads as 5 while the line actually holds more. I add that case to the existing loop that puts garbage into every number line and expects the error on that line. The check has to cover the whole line as stored in the file, not the C string.

Once a zero byte can show up in the error text, the message has to stay readable. Unprintable bytes should be escaped. A header with a NUL after "VARNO" should report the found text as ending in \x00, so the reason can be printed on a terminal or in a dialog without corrupting it.

Before reading anything, I want the loader to check what the path points to. A FIFO would block the read indefinitely, /dev/null and other devices are not files, a folder cannot be read as one, and a file larger than the limit would be pulled entirely into memory. Each of these gets a fixed reason at line 0. For the size case the reason quotes the actual size and the 16 MB limit. The test sizes a sparse file to MaxReadableFileSize + 1, so it reads 16777217 bytes. For the pipe test I open a non-blocking writer and close it after a second in another thread. That way a loader that waits on the pipe makes the test fail instead of hanging it. The read-side code that enforces this, presumably the shared file-read helper, still needs a look to confirm the order of the checks.

Saving goes through an atomic write: write to a temporary file, flush it, then rename it over the target. The test hook failNthWrite lets me fail the write at step 1, 2 or 3. At every step I expect the reason "cannot be written: No space left on device", the original contents still in place, and no stray temporary file left in the folder. I reset the hook to 0 before the final save, which must then succeed.

A fake failure could hide behaviour that only a real full disk shows, such as a short write or a failed close. So I add a second test on a small mounted filesystem that I fill up before saving. It expects the same reason and the same kept file, and it skips when no such filesystem can be mounted in the environment. The CLI receive, the main window and the settings writer rely on the same atomic write and get matching tests.